In the KR4107 service dialog, typed board values are handled inconsistently. Leaving a wavelength, gain, offset or external-offset edit with text that isn't a usable number quietly does nothing, and the edit keeps the bad text, so the screen no longer matches the configuration. Pressing Set with a bad cooler value (thermistor terms, TEC DAC terms, setpoint) fails on a bare conversion error instead of a clear refusal. Every real-valued board edit should follow one rule: a refused value is reported, the stored value stays, and the edit shows it again. The black-pixel counts should report bad entries the same way.

Today each edit in this dialog does its own thing. The exit handlers for edtWLX, edtGain1, edtOffSet1 and edtExtOffSet call kit::ParseSingle and write to boardConfig() only if parsing succeeds. On failure they say nothing, and the text stays in the edit. btnSetClick reads the five thermistor terms, both TEC DAC terms and the setpoint through kit::StrToFloat. It converts all of them before writing any, so a bad entry leaves the config untouched, but the user only sees whatever generic handling the thrown conversion error gets. FormShow formats those eight cooler edits by hand. The byte counts in btnSet2Click use their own try/catch with a MessageDlg warning.

The cause is that no validation rule is shared. The project already has typed-field helpers in core/settings/typedfields.h, and other dialogs are moving onto them. The SVR TVD dialog takes a left edit through core::TakeLeftEdit with ConfigRealRule and WavelengthFitField. The FOS and auto-save dialogs use a fields group with add, shownAs, show and checkAndApply. I want this dialog on the same footing rather than adding one more hand-written check.

I'll treat the cooler values as a group, m_cooler, declared in the header. It holds the five edtThermistorX edits, edtTecDACX0, edtTecDACX1 and edtTecSetPoint, each with ConfigRealRule and a display format taken from the current FormShow code: thermistor terms 0 and 1 at 7/3, the rest at 7/1, the DAC terms at 7/3, and the setpoint at 7/1. Each field reads and writes a float of boardConfig() by value. A small boardReal helper wraps the getter and setter lambdas, and boardFixedText builds the formatter from boardFixed. FormShow then calls m_cooler.show(). It runs after the forced TecSetpoint assignment on c, which I believe is the same channel-0 config boardConfig() returns, though that is worth confirming. btnSetClick calls checkAndApply first and returns if anything is refused, so nothing reaches the device. It then calls show() so the edits display the applied values in canonical form. After that it sets TecEnable and calls writeConfiguration as before.

I keep the single-edit exits as exits, through a takeBoardReal wrapper around core::TakeLeftEdit. That way a refused value is reported and the edit falls back to the field's current value. The wavelength exit reuses WavelengthFitField. Terms 0 and 1 are shown fixed at 8/6 and the higher terms as exponent with precision 8. I need to check that this matches how those edits are first filled. Otherwise leaving an edit reformats it differently from the opening display. The out-of-range index guard stays.

For the counts, I replace the try/catch with kit::ReadTyped using FieldRule::Whole(0, 255) and the same "%1 is not a valid value." text as a WarningBox. If the value is refused, core::TellTyped reports it and the count is still taken as 0, as the existing comment says. The lambda now takes a non-const QLineEdit, because TellTyped takes the edit. I'll confirm what its false argument does.

Tests should check these cases. Leaving a gain or wavelength edit with junk or an out-of-range value reports it, leaves the config field unchanged, and restores the formatted old value in the edit. A valid entry is stored as a float and redisplayed. Set with one bad thermistor term writes none of the cooler fields and does not call writeConfiguration. A valid Set reformats the edits. A count of 256 or text like "abc" warns with the expected message and yields 0, while 255 passes.